`list` and `search` can print JSON, but `favorites list` only prints tab-separated lines of UUID, parent UUID and path. Scripts that read favourites have to split on tabs, and that breaks when a path holds a tab or a newline. `favorites list --json` should print the favourites as JSON, one object per favourite with its uuid, parent and path, in the same spirit as the other listing commands. Other subcommands should still reject `--json` with a clear message. Option spelling should also match the other command-line tools, and the help text should describe it accurately.

Today `Parse` compares each argument against literal spellings such as "-j" or "--json", and a local lambda, `value`, passes short and long names to `vexlortools::OptionValue`. `Favorites` takes no output flag. For "list" it calls `db.GetFavorite` and prints each `sFavRecord` as uuid, parentUUID and path separated by tabs. `CheckCommand` rejects `--json` for anything other than "list" and "search", with the message "option '--json' is only for list and search". There is no way to get favourites in a form a script can parse reliably.

The fix at the output end is small. I pass `args.json` from `main` into `Favorites`. In JSON mode I print an opening bracket, then one object per record with keys "uuid", "parent" and "path", each value run through `vexlortools::JsonString`, then a closing bracket. I already include `JsonText.h` for the other listings, so escaping is handled in one place and not by hand. A comma goes after every object except the last, so the output is a valid array. An empty favourites table prints just the two brackets, which is still valid JSON. Without `--json` the tab-separated line stays byte-for-byte the same, so existing consumers are not affected.

`CheckCommand` has to allow the new combination without opening `--json` to every favourites action. I compute whether the command is "favorites" and its first operand is "list". I check `args.words.size() > 1` before indexing `words[1]`, because a bare `favorites --json` would otherwise read past the end. Arity is probably validated further down, but this check runs first. The error text becomes "option '--json' is only for list, search and favorites list", and the help text names "favorites list" as a place where `--json` applies.

For parsing, I want this tool to use the same helpers as its siblings: `vexlortools::IsOption` for flags and `OptionValueOf`, which takes a table of names and destinations, for valued options. Both come from `common/Options.h`. Then the one-lambda-per-option pattern and its per-option problem variables collapse into a single branch, and the option spelling is decided in one place rather than in each tool. In another tool `-j` already means `--jobs`, so a `-j` short form for `--json` here is an inconsistency. The help text now lists only `--json`, with no short form. I still need to confirm that `IsOption` and `OptionValueOf` keep accepting `-h`, `-f` and `-c`, as the help text still advertises them, and that `-j` is no longer taken as `--json`. Otherwise the help and the behaviour disagree.

The error contract of the valued-option helper should stay the same as before. It returns nothing when the argument is not one of ours, an empty string when it consumed a value, and a non-empty problem string on failure. The single `problem` branch relies on this. I also want to check that `--folder=DIR` and a separate-argument value both still work through the table form.

Tests should cover these cases:
- `favorites list --json` with zero, one and several favourites, asserting the exact brackets and comma placement.
- A path containing a quote, a backslash and a tab, which must come out escaped.
- `favorites add --json` and `favorites --json` with no action, both of which must give the new error and not crash.
- `favorites list` without the flag, which must still print tab-separated lines.
- `list --json` and `search --json`, which must be unaffected.
- The short options, checked against what the help text promises.